When a reader picks something from the open-book dialog that is not a regular file, such as a folder, a named pipe or a device like /dev/null, the program says "Can't find the specified file." That is misleading, because the path does exist. The message should say what the path actually is, a folder or a non-ordinary file, so the reader understands why it can't be opened as a book.

Right now `Bookshelf::chooseFile` calls `FileExists` on the file system and shows one fixed message whenever that check fails. The Qt implementation of `exists` returns `QFileInfo(path).isFile()`, so directories, FIFOs and devices all fail the same way a missing path does. The interface comment warns that a pipe could wait for ever, so I don't want to open anything to find out more. A `QFileInfo` check is enough: I'll add a `kind` query to the `FileSystem` interface returning Missing, File, Directory or Other, and implement it with `exists`/`isDir`/`isFile`, treating an empty path as Missing.

A private `whyNoBook` helper then maps each kind to a message. Directory and Other get their own wording, with the path quoted. Missing and File fall back to the old "Can't find" text, since File here would only mean the path changed between the two checks. The faulty test file system also needs to implement `kind`, with a new operation recorded and faults mapped to Missing. The test should use a real folder, a `mkfifo` pipe and `/dev/null`, and for each one assert that exactly one message appears with the exact text.